When a request is compiled into an execution order, the whole `Plan` is built as a value and then copied or moved into a fresh shared allocation before it can be kept or prepared. That extra transfer of a possibly large plan (steps, requested indices) happens on every uncached compile. The compiler should hand back a shared plan directly, so a compiled order goes straight to its users with no intermediate step.

Today `compile_order` returns `Result<Plan>`. It fills a local `Plan` (marking it `shared`, pushing steps and the `requested` indices) and returns it by value. `prepare_plan` then unwraps it with `QUORIX_LET` and wraps it again with `std::make_shared<Plan>(std::move(compiled))`. That costs a second allocation, for the shared `Plan`, and a move of every vector inside the plan, plus one more move out of the `Result`. I want `compile_order` to allocate the `shared_ptr<Plan>` up front and build into it through a reference. `prepare_plan` can then bind `order` straight from the result. The rest of `prepare_plan` already treats `order` as a pointer (`order->steps.size()` against `KeptRequests::max_keys`, the `kept` path), so it stays as it is.

I prefer this to having callers keep doing `make_shared` because the plan is always consumed as shared, and the function already sets `plan.shared = true`. The declaration in the class header has to change to match. Error paths still return early through `QUORIX_LET`, so the partly built plan is simply freed. Other callers of `compile_order`, if there are any, still need a check for the new return type. A test should pin down that compiled orders give the same steps and requested positions as before, for both the nested and the kept paths.